Library loading slows down as a library gets larger in one dimension. It hurts when a library has thousands of small classes, each named at many call sites, and when a derived class overrides thousands of a base's methods. The time to load a library should stay proportional to its size in bytes, whatever its shape. We also have no test showing that such libraries load, link and run correctly. We need generated sources of both shapes, deterministic and sized by a count. Tests should check them at a few thousand, and the load benchmark should run them at two sizes, so that load time per MiB can be compared.

The source generator header today produces preamble-based scripts of statements and mixed calls, but nothing that scales the number of classes or methods. The loader's link step resolves the receiver class anew for every class call site, using FindClass on the dependency by the reference's text. With many classes and several sites per class, that repeated name lookup is the suspect. I plan to cache one lookup per class reference, however many calls name it. For override linking, finding functions by signature or by method name is probably where the many-methods shape costs; that still needs a look in the class code.

To measure and pin this, I'm adding two generators. ManyClassesScript(classes) emits classes K0 to K<classes-1>, each with an F() returning its number, and a Main with five call sites per class. The sites go into helper functions R0, R1 and so on, 500 sites each, rather than one huge function. That keeps function size bounded, so the benchmark grows in class count and not in function length. Run() sums the helpers, giving 5 × (0 + … + classes-1). The final helper may hold fewer than 500 sites, so the inner bound uses std::min, which is why algorithm is included. ManyMethodsScript(methods) pairs a Base whose F<i>() returns i with a Main isclass Base overriding each to return i + 1. Run() calls each F<i>() on me, so the total is methods × (methods + 1) / 2.

Tests at 2000 should check the class count and FindClass hits and misses, including K2000 giving nothing. They should check that the baseFunction of the first, the 1234th and the last override is its own base method, that FindMethod matches by method name across class names, and that Run's sum is right. The benchmark needs a Compiled constructor that takes a whole body, and it runs each generator at 1000 and 8000.